The plane viewer source and several neighbouring sources no longer match the project's automatic formatting style. Short functions are packed onto one line, single-statement `if` bodies share the line with their condition, some lines run past the column limit, and in at least one form an include sits out of sorted order. As a result the formatter reports differences, and unrelated edits pick up noisy whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so that format checks come out clean and future reviews show only real changes.

Right now the viewer defines several trivial members as one-liners: `sizeHint`, `ZoomIn`, `ZoomOut`, `Zoom` and `ActualSize`. In `PlaceScrollBars`, the two scroll-bar placements put each `setGeometry` call on the same line as its `if (vert)` or `if (horz)` guard. `UpdateDescription` aligns a long ternary and a chained `.arg()` call deep under `setAccessibleDescription(`. In `ReportHover`, the `sViewerRect screen` initializer runs past the column limit on a single line. None of this is wrong as code, but it is not what the configured formatter emits, so running it over the file produces a diff.

The cause is hand formatting that has drifted from the formatter settings. Judging by what the formatter wants, the project style probably forbids short functions and short `if` statements on a single line, and it wraps at the column limit by breaking after the opening parenthesis or brace rather than by aligning deeply. The same drift appears in the main form, where if/else-if chains in `AddOperationItem`, `AttachBuiltInOperation` and `ExecuteOperation` are compressed, and a lambda assignment for `FrequencyViewer->OnVisibleRectDraw` is too long. It also appears in the gauge's one-line constructor and `sizeHint`, in long arithmetic lines in the rulers' `Update`, and in a test file's argument lists, stream chains and case table.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would just drift again, and what matters is that a format check reports nothing. I also keep the scope to whitespace and layout. It is tempting to tidy the branch chains in `AttachBuiltInOperation` into a lookup table while I am there, but doing so would mix a behavioural change into a change that should be trivially reviewable. I leave the logic alone.

The one change that is more than whitespace is the include order in the main form. The formatter moves `kvNamedWidget.h` from the top of the project-include block into its sorted place after `kvKernelText.h`. That is only harmless if no header earlier in the block depends on something `kvNamedWidget.h` happened to pull in first. I need to confirm the file still builds after the reorder. If a header turns out to be order-dependent, the proper fix is to make that header self-contained, not to pin the order.

The other cases need only a quick check that nothing moved semantically. The ternary in `UpdateDescription` still chooses between `kNotLoaded` and the formatted plane string, with the same `.arg` order. The `if` bodies in `PlaceScrollBars` keep their guards, and the unconditional `setVisible` calls after them stay outside the guards. The test's case table keeps the same entries in the same order, and only the column layout changes. The `SetProcessingRect` arguments in the test are only re-wrapped. Every braced member body keeps the same single statement.

No new behavioural test applies here. What should hold is that the project builds and the existing tests, including the row-form tests, still pass unchanged. A format check over the touched files should then report no differences. If the project wires the formatter into CI, that check is what keeps this from drifting again.